Refreshing the crash texts, for example when the game is renamed, frees the previous block straight away. A crash handler running on another thread may still be reading that block, so its report can read freed memory, print garbage or crash again. Replaced texts need to stay readable for any report already under way, without leak checkers flagging them.

Today nxq_refresh_crash_texts swaps a new block into published with an exchange and deletes the old one unless it is unset_texts. The signal handler loads published and reads header, footer and the per-signal strings with no lock. A handler on another thread can load the pointer just before the swap and still be reading while the main thread deletes it. Nothing reports when that reader is done, and a handler cannot take part in reference counting or hazard pointers without locks or allocation. So I will never free a replaced block. To keep leak checkers quiet, each new block keeps a replaced pointer to the block it supersedes, so the whole chain stays reachable from published. There is only one block per change of name, title or directory, so the cost is small. make_crash_texts has to return a mutable CrashTexts* so I can set that link before publishing. The block is published with a plain store and is never written after that, so the handler still only ever sees a complete block.

A test should have one thread calling nxq_write_crash_report in a loop while the main thread keeps renaming with nxq_set_name. It runs in a child process and expects a clean exit and an empty stderr. Under the sanitizer build, a read of a freed block fails that test.